When a style block has a second "name" entry, the reader reports the wrong problem if that second name is also malformed or already taken. It complains about the name's form or a duplicate style instead of saying a style has only one name. The "one name" error should come first.

In ReadStyles, the "name" branch first checks IsName(value), then whether styles already holds the value. Only after that does it check the named flag and fail with "a style has one name". Fail probably stops reading at the first error. If so, a second name line that is malformed, or that repeats an existing style's name, gets reported as "malformed style name" or "defined twice". The real mistake is that the style names itself twice, so the message misleads the author. I will move the named check to the top of the branch so it wins over the other two. The local copy into keep does nothing useful, because value refers to v[0] and v lives through the branch, so I will assign value to style.name directly.

The first valid name still works as before: named is false, the checks pass, and named becomes true. A test should give one style two name entries where the second is malformed, and another where the second matches an existing style. Both should report "a style has one name" on the second line. A single malformed or duplicated name should keep its current message.